Every benchmark that launches an external program (ffmpeg, cp, sync, our CLI, exiftool) has its own hand-written process-spawning helper. The copies have drifted apart in how they find the program, which output they silence, whether they check the exit status, and whether they record time or peak memory. I want one shared way to spawn and wait so the benchmarks behave consistently and the boilerplate disappears.

In this file, runOnce builds an argv, sends stdout to /dev/null and starts the timer. It then calls posix_spawn, which needs a full path in argv[0], waits with waitpid and returns milliseconds. It returns -1 when the spawn fails, and on that path the file actions are never destroyed. The exit status is never checked. The other benchmarks do almost the same thing in different ways: some use posix_spawnp, the convert benchmark also silences stderr and reads ru_maxrss through wait4, and the copy benchmark redirects nothing. I'm moving all of this into one helper that takes the argument vector and an output mode. It returns a result that says whether the process started, whether it exited with code 0, how long it took in seconds, and its peak memory, so the convert benchmark keeps its memory counter.

Here I call the helper with stdout silenced, as before, and skip with "cannot start the program" only when it did not start. A run that starts but exits non-zero is still timed, matching today's behaviour, so I check started rather than ok. The seconds are multiplied by 1000 so median_ms stays in milliseconds. I still need to check two things in the shared helper: whether its timing window matches the current one, and whether it searches PATH where this file used posix_spawn, since that changes how argv[0] is resolved. A check should confirm that median_ms is still reported in milliseconds and that a missing binary leads to the skip.